The text window can only show a chart's interpretation. We want a second kind of text window, a reading, with its own text behind it. It should reuse the same editing, saving, printing and out-of-date prompting instead of duplicating the whole window.

Today CTextChildFrame builds its CTextView straight from the chart. The view then refreshes and shows the document's interpretation. It uses the interpretation's out-of-date flag and a fixed unsaved-changes question. The frame has no way to put any other text into the same machinery. A new reading window probably needs only a different text, so copying the frame and view would duplicate printing, focus and layout.

I'll keep the public constructor and have it delegate to a new protected constructor that takes a TextSource. The default is an InterpretationSource over the chart, so existing callers behave as before. The view takes ownership of the source. A subclass such as the reading frame can then pass its own source. Making the constructor protected keeps arbitrary callers from mixing sources with frames. Tests should pin down that the plain frame still shows the interpretation. They should also check that a subclass's source text is the one displayed and saved.